The run-level tests have grown long and repetitive. Each failure is its own block of near-identical setup, and several tests pin behaviour that other suites probably already cover: lock contention, missing log folders, leftover file name patterns, and the many argument shapes. Together they are slow to read and costly to keep in step with the code. I want a leaner suite that still pins each run outcome once: the boxes, outcomes and log endings for every failure, the progress window opening first, an instance lock that cannot be made, leftover cleanup, and argument selection.

Right now the run tests mix a table-driven branch test with a string of hand-written scenarios. RunFailures has four separate blocks: a database lost during decryption, values left encrypted, a database lost during encryption, and a loop over plain-after-encrypt with and without an early upgrade end. Each block builds a Harness, wires a hook on FakePasses, and checks boxes, outcome and a few extras. The checks differ between blocks. Only the first checks that the last log line is kEnd. Only the decryption case looks for the "values could not be decrypted" message. Only the loop checks that the last UI call is UnloadProgress.

I want to fold those into one case table keyed by a small Fault enum. Each row gives the marker, the expected pass calls, the box and the RunOutcome. The hooks follow from the fault: lose the file in onDecrypt or onEncrypt, make onDecrypt or onEncrypt do nothing, and for the early-end row also make onUpgrade do nothing. The payoff is that every row gets the same assertions. Every case now checks that the UI is not left loaded and that the log ends with kEnd. The decryption message is checked both ways: it must appear for the still-encrypted fault and must not appear for the others. An empty box in the table stands for the upgrade's own failure box, ExeName() plus the upgrade-failed text. A comment on that row says so, because otherwise the empty string reads like "no box". Ordering the enum lets "fault >= StillPlain" cover both still-plain rows. SCOPED_TRACE on the fault tells failing rows apart.

Several tests go entirely. LatestVersionRunShowsAndUnloadsTheWindowWithLoggingOn, ConnectionFailuresShowM1, AnotherRunHoldingALockMeansNothingHappens and RunWithoutLogFolder mostly repeat what I expect the end-to-end program tests and the lower-level suites to pin. I still need to confirm that each behaviour really is held somewhere else before I drop it. That applies especially to the held-elsewhere lock outcome, the M1 box after a failed open, and the headless, no-log-folder run. One cheap piece of the window test is worth keeping here. The branch test now asserts that ShowProgress is the first UI call in every branch.

The lock test that juggled TMPDIR to make the database lock fail is fragile, since it changes process environment mid-test. I narrow it to the instance-lock case, passing LockState::Unavailable with a cause. That lets me assert the whole log exactly: DBPath, the cause, then kEnd, in place of a size check plus a substring. The leftover test shrinks to one file, tmp.mdb. It checks that the file is gone, the database remains, and the removal is logged by full path. The long list of kept and removed names is pattern coverage, which probably belongs with the cleanup code's own tests. The argument test keeps the two contrasting cases: a missing file falls back to the default path, and a pattern that matches a file is opened unchanged.

Dropping the no-log-folder test lets Harness lose its withLogFolder parameter. It now default-constructs its services. I need to check whether that services type still needs the bool constructor for anyone else. Without the tests that used them, the QDir, QFileInfo, QSet and optional includes go as well. The sibling suites are moving their setup into shared scopes at the same time, so I should keep this file's fixtures in line with that style.

What must stay pinned in the end: each failure row's box, outcome, pass calls, unloaded UI and final kEnd. The decryption message must appear only for the still-encrypted fault. The progress window must open first in every branch. An unmakeable instance lock must leave passes and engine untouched. Leftover cleanup and argument selection must each be checked once.